Choosing ASHRAE 90.1 from the main window when no energy code is set yet goes wrong. The code step is marked done and the project information step is enabled before anything is picked. The notice then reads "Energy code not selected. Do this before proceeding. is specified."

Nothing should claim a code is chosen until the list actually sets one. After that, the notice, icons, caption and step should follow.

Several other commands record the user's choice (table, chart, run type, catalog kind, report request) even when the window they lead to cannot open. When the target is unavailable they should leave state untouched.

"Check for software updates" should open an address from settings. It should say so plainly when no address is set or the page cannot be opened.

Today `EnergyStandard_Click` handles any index below 3 by calling `ashraecode()`, which opens the energy code list. It then falls straight through to the shared tail. That tail clamps `g.EnergyCode` into 0..3 and takes `EnergyCodeNames[code]` as the caption. It then sets Label8 to caption + " is specified.", enables projectinformation and Image1, writes `ProjectRecord[13]`, and sets `StepDone[6] = 1`. With no code yet, `EnergyCode` is 0, and name 0 is the "not selected" sentence, so the notice says it is specified. The step is also marked done before the user has picked anything in the list.

My fix is to split that tail into its own member, `codeChosen()`, which returns at once when the code is `CodeNumber::None`. `EnergyStandard_Click` returns early after `ashraecode()` if the code is still none. When an option in the list later sets the code, it calls through the main-window link's `energyCodeChosen`, which probably lands in `codeChosen()`; that still needs checking. I considered having the list dialog update the main window's widgets itself, but routing through one member keeps the caption, icons, record field and step in one place.

The caption and notice text move next to the window's construction as `CodeName` and `CodeNoticeText`. `ColourOf` and the icon and colour work go with them, behind `showCodeIcons()`. Out-of-range codes map to none there, as the old clamp did. I also replace bare indices with named ones (`Step::BuildingType`, `Step::EnergyCode`, `ProjectField::CodeText`, `CodeNumber::Green189`) so the intent is readable. I keep the values the same, since the tests still index `StepDone[6]`.

The second problem is ordering. `Table_Click` and `graph_Click` set `TableChoice`/`ChartChoice` and `ReportRequest` before finding that no hook exists. `runenergy_Click` sets `RunType` and does its sketch and header work before noticing there is no run window. `dbase_Click` sets `CatalogKind` regardless. `View_Click` sets `ReportRequest` before finding no comfort report or chooser. Its save prompt also calls `presetSaveOutput` before learning it cannot save. I move each availability check to the front so unavailable paths change nothing.

For results, the window needed depends on `ResultsLoaded`: the result hook if loaded, otherwise the output chooser. So the check takes both into account and names whichever is missing. `ShowResult` then calls the hook directly inside its try, keeping `OutputMissing` for exceptions. In `View_Click`, index 7 needs `splitComfortReport`, while 8 and 12 reach the chooser. Index 6 and 10 have their own path that still needs a look. `ShowHelpFile` moves to a shared free function so other windows can use the same reader and error message.

Updates no longer use a hook or a built-in page. `UpdatesPageAddress()` may come from a setting. If it is empty, an information box says none is set. If `OpenWebPage` fails, an exclamation box names the address.

Tests should pin the following:
- After `Image7_Click(5)` with no code, only the list is called, `StepDone[6]` stays 0, projectinformation stays disabled, and the notice is the plain "not selected" text.
- Setting a code and firing `energyCodeChosen` produces "... is specified.", the right icons, and the caption.
- `CodeNoticeText` across 0..3 and an out-of-range value behaves as expected.
- A new project resets the notice and the timer does not revive it.
- With a missing hook, a table click leaves `TableChoice` and `ReportRequest` unchanged.